The HART reply decoding test feeds every prefix of a captured reply to the identity and dynamic-variables decoders, but it throws the results away. It only shows that truncated input is not read past its end. It never shows that a truncated reply is rejected, or that a long enough prefix decodes to the same values as the whole reply. I want the test to pin down exactly when each reply becomes decodable and what it decodes to, so that a decoder that accepts short input or yields partial data fails it.

The prefix loop in ChunksOfFourBytesAreDecodedWithoutReadingPastThem copies each prefix onto the heap at its exact size, then calls DecodeIdentityReply and DecodeDynamicVariablesReply and casts the results to void. That only checks for over-reads, which a sanitizer would catch. A decoder that returns a value for a prefix missing its last field, or one that rejects a complete prefix, would pass. I want the expectation to be a sharp threshold. The dynamic reply should decode exactly once the prefix is 2 + 35 bytes long, which holds its fourth value. The identity should decode exactly once it is 2 + 36 + 19 bytes, which is the end of the device id. Below those lengths the decoder must return nothing.

I decode the whole reply first and assert that both succeed. As a sanity anchor I check four dynamic variables and manufacturerId 1. Inside the loop, has_value() must equal length >= threshold for each decoder. I use ASSERT there and stream the length, so the first wrong boundary stops the test and names the length. Any successful decode must match the whole-reply result: the variables vector for the dynamic reply, and the full struct for identity. That probably needs equality operators on those types, which still needs a look. If the decoders turn out to accept a shorter prefix, they need fixing rather than the threshold being relaxed.